The per-mail reading of returned mails is written out inline in the CLI extract command, and the same code is repeated in a report test. The address-extraction tab in the window needs to read many dropped files with progress and cancel. I want one shared reading step, used the same way everywhere, so their results cannot drift apart.

Today `extract` hands `batch.run` a lambda that does all the per-mail work. For the ErrorMailAddresses rule it calls `ReadReturnedMail` and adds the recipients and date to the tally. For the other rule it calls `ExtractSenderAddress` and turns each address into a `FailedRecipient` tagged "From:" with no date. Either way, an error goes to `batch.addProblem`. A test helper repeats the returned-mail half of this. The window tab needs the same step too, and it also needs a progress callback that can cancel the read. Copying the lambda a third time would let the three copies fall out of step.

So I am moving the lambda into MailBatch's file as a free function. It takes the batch, a flag that says whether to read senders rather than bounces, the tally, and a progress callback, and it returns what `batch.run` returns. In this file the call becomes `ReadMailBatch(batch, rule == ExtractionRule::SenderAddress, tally)`. The flag must come out exactly the same as the old branch, which tested `rule == ErrorMailAddresses`. That only holds if `extract` never reaches this point with any rule other than those two, so I still need to check that. The problem printing after the call stays as it is. Tests should pin down that both modes fill the tally as before, and that they record the same problems.